Request validation and the naming of rule violations exist only in the Python binding layer. The range check (coordinates and lengths within ±1e12), the grid-resolution check and the "start and end are the same point" check run only there, so C++ callers and the route-graph entry skip them. The list of violation kinds reported in the info dict is also built only there. The core library should check every request the same way, with the same messages Python users see today, and should name violation kinds itself so every entry reports them identically.

Today the binding header owns three checks. `check_in_range` raises when a value's magnitude exceeds 1e12. `check_grid` raises when a positive grid step is smaller than 1e-15 of the largest coordinate, that is, when `largest / grid > 1e15`. `check_extent` runs both over start, end, `bend_radius` (reported as "delta"), `port_radius` (reported as "bend_delta"), `route_spacing`, every obstacle, exact-obstacle and keep-out box, and every pivot point. `check_route_request` adds the test that start and end, once passed through `settle_end_point` with the grid, are not equal. The info dict's "violations" list is assembled inline from the `RouteInfo` counters. None of this is reachable from C++, and the graph module's `build_graph_py` now builds a `RouteGraphRequest` that needs the same guards.

I move all of it into the core. `check_in_range`, `check_grid` and `check_request` for `RouteRequest` are declared beside `route_rail_bridge`, the `RouteGraphRequest` overload of `check_request` beside `build_route_graph`, and `violations(const RouteInfo&)` sits beside `violation_score`. The binding keeps `check_route_request` only as a one-line alias to `check_request`, since the bundle module calls it by that name. `to_route_request` calls `check_request` directly, and `info_dict` copies the kind strings from `violations` into a Python list. I could keep the Python-side functions and call them from the graph module as well, but that keeps the rules out of reach of C++ and of the core tests, and invites two copies to drift.

The hard part is the messages. The binding formatted numbers with `repr_of(nb::float_(...))`, which is Python's float repr, so users saw "1000000.0" or "1e-20". The core has no interpreter and must reproduce that formatting: the shortest round-tripping digits, a trailing ".0" on integral values, and Python's exponent form such as "1.5e+16". The message text has to match the old wording exactly: "dbu X is too small for coordinates up to Y: a grid step must be at least 1e-15 of the largest coordinate", "<field> must lie within +-1e12, got ...", and "start and end are the same point". The core throws `std::invalid_argument`, which I expect nanobind to surface as ValueError, so Python callers keep the same exception type. The field names stay the Python argument names ("delta", "bend_delta", "route_pivots").

Edge cases carry over unchanged. A grid of 0 skips the resolution check because it only applies when `grid > 0`. The comparison against 1e15 stays strict. "largest" is the running maximum of absolute values over every checked field, lengths included. The same-point test compares settled points, not raw inputs, so two float32-ish ends that land on the same grid point are still rejected. The graph overload covers only the fields `RouteGraphRequest` has: ends, delta, obstacles and grid. For `violations`, the order and conditions stay as they were: obstacle, clearance, keep_out, spacing (from either `spacing_overlap` or `pivot_contacts`), bend_radius when `bends_ok` is false, arc (from either arc counter), and self_crossing.

Beyond this file, the core implementation file, the public headers and the graph bindings change together. Any other binding still calling the removed helpers, such as a waypoint entry, needs a look, as do includes of `<string>` where the new declarations use it.

A core test should pin the number formatting against Python's repr: 1e6 as "1000000.0", 2000.5, 0.0001, and 1.5e16 as "1.5e+16". It should also check that grids of 1e-3 and of 0 against 1e12 pass silently. An end at 2e12 should produce a message starting "end must lie within +-1e12", and identical ends should give exactly "start and end are the same point".